The show tests repeat themselves. One test walks 200 shows just to check that no scramble undoes the move before it and that the inverse whole-cube moves (22 to 24) turn up. Another pins the generator's first draws from seed zero. A third counts frames per tick, which the soak already checks across a million ticks. I want the show tests trimmed so each property is checked in one place, and I want the scramble rules checked over the soak's far longer run. The suite should stay quicker and easier to read without losing coverage.

Right now ShowTest has three places that overlap with the soak. GeneratorSeededWithZeroGivesTheKnownDraws checks the first five values of NextShowRandom. ShowLengthsAndTheExplodeCounter ends by asserting that frames.size() is 312, one frame per tick. ScramblesNeverUndoTheMoveBefore drives 200 shows. After each one reaches SHOW_PAUSE it checks every entry of MoveHistory, and across the solve phase it watches the frames for a move of 22 or more. SoakAllocatesNothingAndEveryShowEndsSolved already runs a million ticks, or QUARLO_SOAK_TICKS, and asserts soak_frames == ticks. So the frame-per-tick claim is covered twice.

The generator test pins values that TheFirstShowsFromSeedZero probably depends on anyway, since that test fixes tick counts for the first shows from seed zero. That needs a quick look before I drop it. The 200-show scramble loop is the costly one, and its sample is small next to the soak.

My plan is to move the scramble checks into the soak loop rather than keep a second driver. The soak already records the state before each ShowTick. The moment a scramble has finished is the tick where the state was not SHOW_PAUSE before and is SHOW_PAUSE after. On exactly that tick I walk the kScrambleMoves entries of MoveHistory. Each entry must lie in 1..21, and none may equal InverseMove of the entry before it. I put the transition test in the for-loop's condition so that on any other tick the loop does nothing. The inverse-pair failure message carries the tick as well as the index, because a million-tick run needs the tick to reproduce the failure.

For the inverse whole-cube moves I no longer have the frame records, so I read CurrentMove after every tick and note whether it is ever 22 or above. That catches the solve phase playing an inverse whole-cube move, which can only happen as the undo of a scramble move. The soak can be shortened through QUARLO_SOAK_TICKS, and a very short run might never see such a move. So the final expectation only bites when ticks is at least 100000. Below that it passes trivially rather than failing on a quiet seed.

There are edge cases in the ordering. The soak flips SaverSettings.Explode halfway through, and the scramble check has to hold in both halves. Because it keys on the state change into SHOW_PAUSE, it does not care about explode timing. ASSERT_TRUE inside the loop returns from the test body, as the existing ASSERT on CubeIsSolved already does. Adding a local bool and reading globals allocates nothing, so the allocation count check is unaffected. The comment above the soak should now say that it also checks that no scramble undoes the move before.

After this, ShowLengthsAndTheExplodeCounter keeps its out/back and scramble_frames checks, and the frame total lives only in the soak. What the soak must pin down is this: every finished scramble has moves in 1..21 with no immediate inverse pair. On a long run an inverse whole-cube move appears at least once. Every tick still gives one frame, nothing is allocated, and each show ends solved.